Several GUI tests write a draw through the history editor by repeating the same steps by hand: turn on edit mode, type the six numbers and the bonus, then press 書き込み. The copies have drifted apart in how they fill the fields. I want one shared way to do this, so the tests stay short, consistent and easy to change if the editor changes.

In the generation-saving test, writing draw 51 is done step by step. It clicks Check1 and asserts that it is checked. It clears each Text2 field and types the winner's numbers with keyClicks. It clears Text8 and types the bonus, then clicks Writing. Text1 is left alone, so the editor picks the draw number itself. The stats window test does the same job with setText and puts "61" into Text1. The fixture now has a writeDraw(draw, numbers, bonus) helper. It clicks Check1 only if the box is not already checked, sets Text1 to the given draw, fills Text2 and Text8, and clicks Writing.

Here I pass an empty QString as the draw. Setting Text1 to empty should match the old behaviour of not touching it, though I should check that Text1 is empty at this point anyway. The loop that finds a bonus not in the winning set stays where it is. The assertion that window.Latest() is 51 still pins the outcome, and it still prints the last message on failure.